The socket layer's event tests leave several behaviours unchecked, and one of them is wrong. Suppose a listener had an accept report armed and then re-selects with a mask that lacks FD_ACCEPT (mask 0, say). It still posts an accept message. It should post nothing until it asks for accepts again.

Beyond that fix, the tests should pin down:
- how startup fails when no descriptors are left;
- how the lowest valid message number behaves;
- how a listener's events follow its mask;
- how the end of a stream is ordered with its last bytes;
- how partial masks and re-selection treat bytes that were read ahead.

The scenario test drives the layer with short step strings. So far, `m` could only ask for read events alone, on the accepted socket. There was no step that selects on the listener with an arbitrary mask, and none that gives a connection some mask other than `kFdRead`. I generalise `m` to take an optional mask number and add `M`, which does the same for the listener. Both go through one `async_select` call that picks the socket by the op and parses the argument with `std::stol`, falling back to `kFdRead` when none is given. That keeps the old `m` scenarios meaning what they did.

The bug sits in `net_handle_event`. For a listener it bails out only when `state.message == 0 || state.accept_posted`. `arm_listener` also checks `kFdAccept` in the mask before watching, but a report can already be armed when a later `async_select` drops FD_ACCEPT. When that report fires, the handler posts an accept the mask no longer allows. I factor the arming condition into `may_accept` and use it in both places. That way the decision to watch and the decision to post cannot drift apart again. Adding a mask check only to the handler would also work, but it would leave two copies of the same rule. The scenario "M1 c - M41 A a M0 c a m …" covers this. A listener selecting only reads posts no accept. Once FD_ACCEPT is asked for, one accept is posted. After a selection with mask 0, a further connection posts nothing.

I move `kSocketMessage` from 0x68 to 1. The layer treats message 0 as "not selected", so 1 is the lowest number a selection can name, and any off-by-one around that test would show up. The catch is that the window's creation message also carries number 1. It would land in `events` and look like a socket message, so I clear `events` right after `create_main_window`.

Startup needs its own check. With the descriptor limit set to 0, the layer cannot create whatever it waits on. `net_startup` should then return `kSocketError` with 10091, the WinSock "system not ready" code. I lower `RLIMIT_NOFILE`, call it, and restore the limit before anything else opens a descriptor. The registration of the window class must come after the restore. Whether the layer already reports 10091 here needs a look in its startup path; if not, it has to.

The remaining scenarios sharpen existing ones:
- A refused connection for want of descriptors, with the client on descriptor 0, runs first and still leaves nothing pending.
- Listening again does not post an extra accept.
- Ending the layer also closes its sockets, including descriptor 0, so the client sees the end.
- A zero-length send is accepted.
- After an injected accept failure, binding the listener's port still fails with 10048.

New cases check that an end arriving with the last bytes is posted after them and only once. Bytes that arrive after a read event go out with the end to the receive that drains them. A mask without reads posts nothing, and bytes read ahead stay in order. Re-asking for reads posts one read. A zero-byte receive consumes nothing. Closing a socket drops its queued messages.

I expect some of these to need changes in the other layer files beyond the listener fix. Running the whole table against the current build will show which.